Characters in a text document cannot yet be written out in the newest glyph-stream form, so documents lose their characters and styling when saved that way. Each ordinary character should write itself, including its decoration, and should be able to take on a shared decoration record from the document on loading. Characters produced by expanding a variable should not be stored, because they are rebuilt.

Today a TWdChar keeps its style in a TDecorateHolder that points at a TDecorate record. Callers can read the values, read the record, or Set new values, but nothing lets a character be pointed at a record that already sits in the document's list. The base TWdGlyph gains a virtual SaveToStream that writes nothing by default. So a character has to override it to write its kind byte and fields, decoration included. When such a stream is read back, the character should share an existing record rather than build a fresh one from values. That is why I want an Adopt on the holder and an AdoptDecoration forwarding to it, instead of going through SetDecoration with copied values.

TWdVarChar derives from TWdChar and would inherit the new write. But its glyphs are the values of expanded variables and are made again on expansion, so it needs an empty override. I still need to write the TWdChar::SaveToStream and Adopt bodies. Adopt must release the old record properly; I still need to look at how records are counted before writing it. A test should round-trip characters with differing decorations, check that they share records after loading, and check that variable characters write nothing.